Every HTTP request made through our libcurl transport opens its own connection, with a full TLS handshake and the client certificate, and closes it afterwards. Callers that post to the same SEFAZ service again and again pay that cost on every call. We want a way to keep connections open across requests and reuse them. Reuse must never send one certificate's identity, TLS settings or verification result on behalf of another. It must never deliver a non-idempotent post twice. It must stop reusing once the trust store changes, and it must respect the inactivity time-out.

Today `Perform` builds an easy handle per request, owns every list and buffer that handle points to, and lets the connection go when the transfer ends. The inactivity timer decides when it takes over from the connect time-out by asking libcurl for CURLINFO_APPCONNECT_TIME_T or CURLINFO_CONNECT_TIME_T and checking whether the value is above zero. That works only because every connection is new. On a reused connection those times say nothing. So once I keep handles, and with them connections, inside a session, I need a different signal. The prerequest callback fits: libcurl calls it once the connection, new or reused, is ready and before the request goes out. It can set `connected` instead.

Reuse brings a real hazard. When a reused connection dies without a reply, libcurl quietly starts the same request over on a fresh connection. For a POST of an NF-e that is not acceptable if any of the request reached the old socket, because the server may already have acted on it. The same prerequest callback sees the restart. I plan to count starts and compare CURLINFO_REQUEST_SIZE with the bytes recorded before the start. If bytes already went out, the callback aborts and the caller gets BadResponse, the same kind a one-off connection would report. A second restart is refused as SendFailed. The test for this should show the drop endpoint receiving the post exactly once per attempt. It should also show that the extra connection libcurl opened carried nothing, which is why the sequence of connections jumps from 1 to 3.

Connection sharing also has to respect identity. libcurl's own pool keys on some TLS options, but a key installed through the SSL_CTX callback is opaque to it. So I give the client certificate an `identity` string. Two context-installed keys with the same name may share a connection. An unnamed one never does. Every in-memory ClientCertificate initializer gains one more empty field, which the existing tests must pick up. The TLS test should walk through a table of steps. Same cert reuses its connection, another cert gets its own, and returning to the first cert returns to its connection. Max TLS 1.2, a cipher list, no verification and extra anchors each force a new connection. The server's reported client subject must match on every step.

Trust is the other axis. A session verifies against a store it holds rather than asking the filler each time. When the ROOT folder changes and the process store is refreshed, a kept connection verified under the old trust must not survive. The test therefore removes the anchor and expects PeerUntrusted. It restores the anchor, expects a new connection, and checks that `fills` stays at 1. If the store provider throws, the session must throw just like `Perform` does.

Other things to pin down. A session must replace a connection the server closed, plain or with a TLS close_notify, without failing and with no failed handshakes. `Perform` alone and a second session must get connections of their own. A session shared by four threads must answer all twenty requests on no more than four connections. On a reused connection, the inactivity timeout must fire well before a four-second reply, which proves the new `connected` signal works.

Supporting pieces are needed as well. The loopback server needs keep-alive, a way to close idle connections, and a per-request connection number. A shared helper, TlsPeers, installs the trust filler the way start-up does. The download and front-end tests need the same checks through their own paths: reuse only while the ROOT folder stays the same, and per-stack reuse only for the same certificate.